Template text files opened in an editor show the Chinese captions garbled, because they are GBK. When someone saves such a file as UTF-8 with a byte-order mark, loading it fails or reads wrong. Loading a template should accept that UTF-8 form and treat it as the same GBK template, so people can edit exported templates normally.

Today TppReportTemplate::ReadLayout hands the bytes straight to IsBinaryTemplate and the text or binary reader. Both expect the GBK text form that the store keeps, so a UTF-8 file behind a BOM reaches the text parser with a BOM at the front and UTF-8 Chinese text. The mark is three bytes, EF BB BF, and that is what I detect. I want to convert the bytes back to GBK once, at the top of ReadLayout, before binary detection. Every load path (LoadFromBytes, LoadFromFile, import) funnels through here, so no caller has to know about the encoding. Export will then write UTF-8 with a BOM by default.

A conversion can fail on text that has no GBK form, such as an emoji, or on an invalid byte like FF. That must throw before anything is read, and FireLoadEnd still has to fire so the report keeps its old state. Tests should cover round-tripping through bytes and through a file, and show that bad input throws EConvertError and leaves the loaded text unchanged.